A page that calls watchPosition and clearWatch in a tight loop gets slower as more location managers exist. Today every start prunes the whole manager list, and every stop walks every other manager to decide whether the desktop service can stop. Each new registration also queues its own replay of the last known fix or error, so a burst of thousands of watches fans out into a quadratic number of deliveries. Starting and stopping should cost the same no matter how many managers exist. Watches made together should each hear the replayed fix or error once, not once for every later watch.

Right now registerManager runs erase_if over managers_ on every call. managerStopped calls anyUpdating, which builds the live list and checks each manager's updating flags. Both are linear in the number of managers, so a script that watches and clears repeatedly becomes quadratic. managerStartedLocation, managerStartedHeading and the unavailable path in startDesktopService also post a fresh onMainQueue replay on every start. A manager that is restarted many times before the main queue drains therefore gets many copies of the same last fix, and each copy reaches every watch it has at that point.

I will keep a count of updating managers in the service. The manager reports only real transitions of its combined updating state, through a setUpdating helper and its destructor, via managerUpdatingChanged(bool), which replaces managerStopped. Recomputing from the weak list would reintroduce the scan. Decrements are clamped at zero. Pruning becomes amortized: erase only when the list has reached pruneAt_, then set the threshold to twice the survivors, with a minimum of 16.

For replays, the manager holds one queued flag per kind (location, heading, error). A new replay is posted only if none of that kind is in flight, and the flag clears when it arrives, so a later start asks again. I'm adding a managersVisited_ counter, bumped in managers(), so a test can assert that 3000 watch/clear cycles visit no manager at all. Other tests should check that 2000 simultaneous watches each hear the cached fix exactly once, that a later watch triggers a fresh replay everyone hears, and that a burst against an unavailable service yields exactly one error per request. The header now needs the full LocationManager definition for the Replay type.